When a database from a build made before shipped report templates were recorded is opened, the refresh cannot tell whether a stored template is the company's or the one that build shipped. It plays safe: it installs today's layout and keeps the stored one beside it as a "默认样式(原)" twin. Companies end up with duplicate templates, and their own design is no longer the one printed. Wanted: a template no build ever shipped is treated as the company's, stays the printed one and gets no twin. A template exactly as an earlier build shipped it is updated to today's layout in place, also with no twin.

Today the "before record" row in companyChangesKept expects an old database to come out of the refresh with two templates in the group. One is "默认样式:B", the freshly shipped layout. The other is "默认样式(原):theirs", the stored one under a new name. At build C the shipped one moves on to C and the twin stays. The cause is the missing record: the refresh has no way to tell the company's layout from the one the earlier build shipped. So it replaces the template and keeps the old bytes as a precaution. For a company that designed its own template, that quietly changes what prints. For a company that never touched it, it leaves a stale copy in the list.

A template stored from before the record is one of two things. Either it is byte-for-byte what some earlier build shipped, or it is not. If it is, it is safe to follow today's layout in place. If it is not, the company made it, and it should be kept as the template that prints. Neither case needs a twin. So the refresh probably needs to recognise the layouts earlier builds actually shipped for each group. Anything it cannot recognise is then the company's. The other approach the test data suggests is keeping the twin and only renaming things more clearly. That still leaves duplicates and still swaps out the company's design, so I would rather decide on the bytes.

For companyChangesKept, the "before record" row should now keep "默认样式:theirs" alone. At build C it should still be "默认样式:theirs" alone, since once the company's template is kept it must not be revisited on later builds. "before record, as today", where the stored template already matches B, still ends as "默认样式:B". The rows for "nothing", "designed" and "deleted" stay as they are.

The real risk is the as-shipped case: a genuine old layout has to be recognised, not just one the test invents. So I want a fixture produced by an earlier build. It holds the stock-in bill list for group 2302, loaded from ZD_FIXTURE_DIR "/ready-2302-earlier.rep". The test needs RegisterWarehouseReports so that group is known, plus the QFile and warehouse report headers. The build has to define ZD_FIXTURE_DIR for this test and ship the fixture file. Both of those still need checking on my side.

The new earlierBuildsLayout test runs in two variants. In "as shipped" the fixture bytes are used unchanged. In "designed" the fixture is loaded with LoadReportDoc, "(本公司)" is appended to the first object of the first band, and it is saved back. The test reads today's stored bytes and checks they are non-empty and differ from the earlier ones. It then mimics what the earlier build left behind: it empties readyreport, blanks the Ready column of schemaversion, and writes the earlier bytes into Fr3File for the group. After reopening, there must be exactly one row, titled "默认样式". Its bytes must equal today's in the as-shipped case and the edited earlier bytes in the designed case.

The edge I care most about is the next build. After blanking Ready again and reopening, the template must be unchanged. Otherwise a company's layout that survived one refresh could be overwritten on the following one, because by then a record exists and the logic takes a different path. The bytes are compared with QVERIFY rather than QCOMPARE, which keeps large byte arrays out of the failure output.